There is no way to see how the undo history behaves when the disk fails partway through a change. A full disk, an I/O error or a failed sync cannot be simulated in-process or in a child process. So nothing checks that a change whose journal cannot be written is refused cleanly, and that older changes are not dropped by it. Buffered writes are also a problem: a failed write may leave bytes behind that get flushed later at another position. Errors from sync or space reservation should carry the system's own reason.

Today `writeAt` moves the file to the position and hands the bytes to `QFile::write`, which goes through Qt's buffer. If that write falls short, say on a full disk, the unwritten bytes can stay in the buffer. A later flush or close then pushes them out at whatever position the file has reached, so a failure the caller already handled can still change the file afterwards. For a journal that undo relies on, that is unacceptable. `reserve` calls `fallocate` with `FALLOC_FL_KEEP_SIZE`, and `syncToDisk` calls `fsync`. Both report through `failureOf`, which falls back to `strerror` only when Qt has no error of its own. Qt took no part in those calls, so any error string it holds is stale or unrelated.

The first piece of work is an unbuffered way to open a file for update. `openForUpdate` gets an optional flag that adds `QIODevice::Unbuffered`. `writeAt` then checks the open mode. On an unbuffered file outside Windows it writes with `pwrite`, looping until every byte is out. It retries on `EINTR` and treats a zero-byte write as `ENOSPC` so the caller always sees a reason. I prefer `pwrite` to seek-then-write because it names its position and leaves the file's own position as it was, which the header comment will say. On Windows I keep seek and write, since the unbuffered mode already keeps Qt's buffer out of the way there. Which files the history opens unbuffered is a separate decision in its callers, and I still need to check that the journal writer passes the flag.

Failures the system reported by itself get a new helper that builds the message from `strerror` of the given errno. It is used for `pwrite`, `fsync` and the `fallocate` errors we act on: `ENOSPC`, `EDQUOT`, `EFBIG` and `EIO`.

For testing I add a small registry of planted faults, guarded by a mutex. A fault names an action ("write", "sync" or "reserve") and a path suffix. It passes a given number of matching calls (skip), then fails a given number of times with a chosen errno, where -1 means it keeps failing. For child processes, `KESTRIX_TEST_FAULT` is read once, lazily. A value that does not split into exactly five colon-separated parts is ignored. `plantFault` and `clearFaults` first trigger that read, so a later clear removes the environment's fault too rather than letting it appear afterwards.

The fault checks go at the point where the system would answer. In `writeAt` they sit on both the buffered and unbuffered paths, before any bytes move. In `syncToDisk` the check comes after the flush and before `fsync`. In `reserve` a planted errno replaces the `fallocate` result and then goes through the same classification. A planted `EOPNOTSUPP` therefore behaves like a file system that cannot set space aside: the reservation returns quietly and the writes hit the full disk themselves. Faults are matched by path suffix, so a fault on ".change" leaves the GOB file's writes alone.

The header needs the new declarations and updated comments. Tests must call `clearFaults` in teardown so a fault with times left does not leak into the next test. The key test plants a single `EIO` on writes to ".change" files. It checks that the change is refused with a "Cannot write" message and that the kept change numbers remain exactly what they were. A following normal change should then drop the oldest and keep the numbering. A child-process test can cover the environment variable, for example a permanent `ENOSPC` on the GOB file after a few writes.